The print-system test harness misbehaves in a few ways. The test printer forgets finished jobs after a while, and when it does, their documents stop being returned. A queue added with IPP Everywhere is not really ready when adding it returns: the scheduler later makes it available and accepting again, which undoes any change a test made in between, such as rejecting or disabling it. Tests also cannot add lines such as limits or policies to the scheduler's configuration. They cannot ask how many jobs the printer was sent, or which jobs a queue holds. All of this is needed for dependable tests.

Today `IppPrinter::documents()` first sends a Get-Jobs request and keeps the ids whose state is at least `IPP_JSTATE_CANCELED`. It then lists the spool folder and keeps only files whose leading job id is in that set. A job the printer no longer names is treated as unfinished, so its document drops out. But the printer forgets finished jobs after some time, so a long test, or one that collects documents late, loses whole documents. The check has to flip: drop a file only when the printer names its job and reports a state below `IPP_JSTATE_CANCELED`.

Once an unnamed job counts as finished, the order of the two steps matters. If I queried first and listed afterwards, a job that arrives between the two would have a partly written file and no entry in the answer, so it would wrongly count as finished. Listing the files first and querying afterwards avoids that. Any file in the listing belongs to a job the printer already had, so if the later answer leaves it out, the job finished and was forgotten. The `.prn` files stay excluded as before.

The Get-Jobs code is needed in more places, so I am pulling it into a free function, `job_states`. It takes a port, a printer URI and a resource, and returns a map from job id to state. It lets `IppPrinter` report how many jobs it holds, finished or not. That count can shrink as jobs are forgotten, and the header comment should say so. The same function lets `Cupsd` list a queue's jobs through `ipp://SERVER/printers/QUEUE` on resource "/". Because the map is ordered by id, those ids come out oldest first without sorting.

The queue race is in `Cupsd::add_queue`. With an empty PPD it uses `-m everywhere`, and lpadmin returns at once. The scheduler builds the PPD in its own thread from the printer's attributes. When that finishes, it marks the queue available and accepting, which overrides a cupsreject or cupsdisable issued in the meantime. Polling queue state over IPP would not help, because the queue already looks accepting while it is still raw. Only the error log's line "Printer "QUEUE" is now available." marks the end. I will count those lines before running lpadmin and poll until the count grows, within `kSafetyLimit` at `kPollInterval`, failing with the log attached otherwise. Counting, rather than just looking for the line, handles a queue name that was added earlier, whose old line is already in the log. A queue given its own PPD returns right after lpadmin, as now.

For configuration, the constructor takes an extra string, stores it, and appends it with a newline after the policy block when it writes cupsd.conf. I also want `bin` created explicitly alongside `bin/backend` and the rest. That is probably harmless if `make_dirs` already makes parents, and it keeps the folder's own creation explicit, since lp must be able to pass through it. The header needs the new declarations and the updated `add_queue` comment.

Tests should pin down several things. Documents must still be returned after the printer has forgotten their jobs. Rejecting a queue right after an Everywhere `add_queue` returns must stick. A limit passed as extra configuration must take effect. The printer's received-job count and a queue's job list must match what was submitted.